Some conversion modes do not follow their machine yet: they have no machine palette, cell rules or output files. Nothing in the CLI listing says so, and users could take their output for real machine images. Plain `list` output should mark such modes as preview only, and so should the JSON listing.

Today the CLI's `list` prints four tab-separated columns for every mode: platform, mode, size and scale. The CLI test checks registry order, a ZX Spectrum line and that the last line is the UlaPlus mode. Placeholder engines, probably the generic-format ones, look just like real modes. I want engines to report whether they are preview only. The listing keeps its four columns for real modes and appends a fifth column, "preview only", for placeholders. Appending keeps existing parsers of the first four fields working, which is better than changing a column or a name. The JSON output gets a matching boolean field.

The test should pin the text format. Every line has either exactly three tabs, or four tabs and ends with "\tpreview only". I check the length before calling compare, so short lines cannot index out of range. The existing exact-match check for the ZX line with "\t1" at the end still holds, because that mode is real. The convert path and the GUI result label should also say the mode is preview only. A catalogue test can tie the flag to modes that write no machine files.